Loud passages come out sounding squashed. When a full chord goes through the default output chain, the make-up gain pushes the limited signal past the soft clipper's knee. The clipper then rises only a little before it bends back down, so a large share of the samples pile up on a narrow band of levels just above the knee, which sounds like hard clipping. The wanted outcome is a clipper that keeps rising smoothly towards full scale, so no output level becomes a flat top, together with a test that renders a real loud chord to prove it.

Right now `softclip` squeezes the excess over 24575 with e / (1 + 0.000122 e²). That curve peaks about 45 units above the knee and then falls back as e grows. Anything over 32767 in either direction is pinned to ±28671, a sudden jump away from the value the curve had just reached. The existing compressor test even pins that "rises by at most about 45, then falls back" shape. The make-up gain routinely drives a loud mix well past the knee, so many different inputs land on the same few output values near 24576–24621. That is the flat top I want gone.

The fix is to divide by a linear term instead: e / (1 + 0.000122 e). This rises monotonically and approaches about 24575 + 1/0.000122, just above full scale, so the result only needs saturating at the int16 limits. I'll drop the ±32767 early returns. For very large or infinite inputs I'll return 32767 or -32768 directly, so the arithmetic never runs on absurd values. The negative side is written symmetrically with e measured as a positive excess. NaN still gives 0. The compressor unit test has to move to the new values and should check, in small steps up to well past full scale, that the output never goes down and never jumps by more than 1.

A unit test on the curve alone does not show the symptom is gone in real output, so I'm adding an end-to-end synth test. It builds a one-sample bank from a 30000-amplitude sine with a period of 100 samples. Before the zone's last generator it inserts generator 54 with value 1, so the sample loops instead of ending. It plays six notes at velocity 127 and holds them for about a second using a trailing controller event, then reads the rendered WAV past its header. Among samples whose magnitude is over 24575 there must be more than 1000, or the test proves nothing. No single level may hold a fiftieth of them. The band 24576–24625, where the old curve plateaued, must hold less than a tenth. That needs `<cstring>` for the memcpy and `<map>` for the counts.

In the same file, the tail test currently reaches through `chans[0]->player` to ask whether it is still sounding. The player is changing around this work: its bank constructor now takes the channel's controller state, and it gains voice release and victim selection. So I'll ask the channel itself through `sounding()`. I still need to check that the channel exposes that and that it covers a channel with no player.